Pressing a petrol or gas number on the general tab should open indicator window 2 or 3. Today this goes through a loose public callback that anyone can set or overwrite, with nothing recording who is responsible for it. The indicator windows should own that hook explicitly, and pressing a number should behave exactly as it does now.

Right now General_Tab_Form exposes On_Open_Indicator as a plain std::function. The lambda connected to each row's Value_Box_Widget::Pressed checks whether it is set and then calls it with 3 for gas or 2 for petrol. Any code can assign it, and nothing shows that the indicator windows are the ones meant to fill it. The header does not yet pull in core/Quorel_Owner.h, but other code such as CFG_Actions uses Owner_Slot members like Choose_Save_Name. So I am switching the member to Owner_Slot<void(int window)> named Open_Indicator, and I am updating the comment to say the indicator windows own it.

The press handler then becomes a single call to Open_Indicator.Run(gas ? 3 : 2). I expect Run to do nothing when the slot has no owner, which would keep the old behaviour when nothing is set. I still need to confirm that in Owner_Slot. Whatever assigned On_Open_Indicator, probably the indicator-window setup, has to move to the owning API. A test should press a petrol number and a gas number and check that the owner receives 2 and 3. It should also press a number with no owner and check that this is a harmless no-op.